In the Lua bindings, `setBlendFunc` on `cc.SpriteBatchNode` takes two plain numbers, source and destination, and sets the node's blend function. Scripts want to call `setBlendFunc` the same way on `cc.AtlasNode`, `cc.LabelTTF` and `cc.LabelBMFont`, but those types do not accept that two-number form today. Scripts ported from older code that tint or blend atlas-based labels and the older label types therefore cannot set their blending. All four types should accept `setBlendFunc(source, destination)` with two integers and behave alike, ignoring any call with a different argument count.

Right now the hand-written "cc" label methods register a `setBlendFunc` only for `cc.SpriteBatchNode`, through `spriteBatchNodeSetBlendFunc`. That function resolves `self` with `toSelf` against the "cc.SpriteBatchNode" name. It returns nothing unless the stack holds exactly three values (self plus two arguments), reads two integers, and calls `setBlendFunc` with a `kite::BlendFunc` built from those two values as `GLenum`s. `cc.AtlasNode`, `cc.LabelTTF` and `cc.LabelBMFont` get no such method from this file, so scripts cannot set their blending with two numbers. The new stats labels in the director are built on `LabelAtlas`, which makes atlas-based blending more visible. Whether a generated binding already exposes a table-form `setBlendFunc` on those types still needs a look. My registration should add to or override it consistently, as it does for the batch node.

The body does not depend on the class beyond two things: the C++ type that `toSelf` writes into, and the Lua type name it checks and reports. Copying the function three times would repeat the argument handling four times. Instead I turn it into a template over the C++ class and a `const char*` non-type parameter for the Lua name. A string literal cannot be a template argument, so each name becomes a namespace-scope `constexpr char[]` with linkage the template can refer to. These are `kLuaSpriteBatchNode`, `kLuaAtlasNode`, `kLuaLabelTTF` and `kLuaLabelBMFont`. The batch node's registration moves onto the same template, so its behaviour stays as it is today.

The needed headers are `AtlasNode.h`, `LabelTTF.h` and `LabelBMFont.h`. Each class must expose `setBlendFunc(const BlendFunc&)`. I believe they do, but that is worth confirming at compile time. Registration adds three method tables and three `addMethods` calls, one per type name. I also update the file's header comment to mention the new types.

Edge cases carry over unchanged. A wrong self type makes `toSelf` fail and the method return 0. Any argument count other than two does nothing. The integer reads behave as they do today, since that code is untouched. Subclasses matter too: `LabelAtlas` probably derives from `AtlasNode`, so it should inherit the method through the metatable chain, and `toSelf` needs to accept the derived userdata. That is worth checking.

Tests should call `setBlendFunc(src, dst)` from Lua on each of the four types and read the blend function back. They should check that a call with one or three arguments leaves the blend function unchanged. They should also check that calling the `cc.AtlasNode` method with a non-atlas self does not crash.